When a text file holds UTF-8 characters but also a single byte that is not valid UTF-8, reading it today quietly falls back to Windows-1252 for the whole file. Every UTF-8 letter in it comes out garbled, and nobody is told. Such a file is either damaged or pieced together from two encodings, and either way one part of it would be read wrong. It should be refused instead, with a message that names the file and the line holding the stray byte so the user can find it and fix it. Files that are pure UTF-8, or that have no multi-byte UTF-8 characters at all, should read as before.

Right now `ReadTextFile` reads all the bytes and hands them to `DecodeText`. That function keeps UTF-8 when every byte is valid and otherwise decodes everything as Windows-1252. The fallback suits old single-byte files, but it has no idea whether the file also contains real multi-byte UTF-8 characters. Take "ø" written as C3 B8 followed later by a lone F8: the whole file is read as Windows-1252, and the "ø" turns into two wrong characters. Decoding per region would not help, because whichever rule wins, some part is garbled. So the right outcome is to refuse the file and tell the user where the problem is.

I want one scanner that judges bytes chunk by chunk, because the import source reads files in fixed-size chunks. That side currently has its own `ValidUtf8`, which returns a valid prefix and makes the caller carry over a character split at the chunk's end. Instead, the scanner keeps its state between `Feed` calls. That state is the bytes still needed for the current character, the allowed range of its next byte (tightened after E0, ED, F0 and F4 leads), the offset where that character started, whether any multi-byte character has completed, and the offset of the first bad byte. The eight-bytes-at-a-time ASCII shortcut stays. `ReadTextFile` feeds its whole buffer at once, and the importer can feed chunk by chunk and drop its private checker. `Utf8()` means no bad byte was found. `Mixed()` means a multi-byte character and a bad byte were both seen.

There are several edge cases. When a continuation byte is out of range, the character is bad at its lead byte, and the offending byte is not consumed. It is looked at again as the start of a new character, so a following valid sequence is still recognised. A file that ends partway through a character is bad at that character's start, which `Finish` handles. A UTF-8 byte-order mark is itself a three-byte character, so it counts as UTF-8 evidence: a marked file with a stray byte is mixed. Files with only ASCII and high single bytes stay Windows-1252, and pure ASCII decodes as UTF-8. The mark is still stripped before decoding.

For the message, I count line ends over the bytes before the first bad offset. CR, LF and CR LF each count once, and an `afterCr_` flag that survives across feeds keeps a CR LF split between chunks from counting twice. The error is its own type, `MixedEncoding`, built from a shared `MixedEncodingMessage` so the import side can probably report the same text through its own error. It derives from `std::runtime_error`, so existing callers that catch that type still work. `DecodeText` itself is left as it is; it probably still needs a look for other callers that might want the same refusal. The new code needs `<cstdint>` and `<cstring>` for the 64-bit word and `memcpy`.

Tests should pin down the reported line in each case. The cases are a Windows-1252 letter after UTF-8 ones, the stray byte appearing before any UTF-8 character, a stray byte beyond the first import chunk, CR-only line ends, a file that has a byte-order mark, and a character cut off by the end of the file. Tests should also confirm that pure UTF-8, pure Windows-1252 and plain ASCII files still decode as before.